The find command now names a folder it cannot read, and it stays inside the GP4 folder when links point elsewhere. Tests for both need to run the CLI as an unprivileged user when the suite runs as root. So do the create/update tests for an unreadable source folder. Today only one CLI test file has its own way to do that, and it hands the folder over with /bin/chown. Other test files should be able to run any program as "nobody", the same way on POSIX and Windows.

Right now the POSIX test support has ErrorOfUnprivileged. When running as root, it chowns the temp folder to uid/gid 65534. It walks the tree with recursive_directory_iterator and lchown, then forks to run an in-process action as nobody. The CLI error tests have their own CliUnprivileged, which shells out to /bin/chown -R 65534:65534 and then runs /usr/bin/setpriv with --reuid, --regid and --clear-groups. The new find test lives in another file and needs the same thing with a time limit. Copying the setpriv recipe a second time would leave two ways of handing a folder to nobody that could drift apart.

So I'll pull the ownership walk out of ErrorOfUnprivileged into a private HandToNobody that takes a folder path. The kNobody constant moves to namespace scope. I'll add RunUnprivileged(folder, program, arguments, environment, timeLimitSeconds) next to it and declare it in process.h with default arguments. When not root it simply calls RunProcess. As root it hands the folder over, then runs setpriv with the program and its arguments, passing the environment and time limit through. I use lchown rather than chown so that the find test's symlinks, including one to /, change owner themselves instead of their targets. The directory walk doesn't descend into directory symlinks by default. The Windows file gets a plain pass-through version, since permission cases there are POSIX-only. CliUnprivileged then shrinks to a one-line call.

The tests should check several things. For create, update and update --dry-run, a locked source folder gives exit code 1 and an error naming it, and the archive is untouched with no new.wad written. The find test should list only archives inside gp4, once each, and name gp4/locked. The ListFiles test changes to expect "Accès au fichier refusé" instead of silently skipping the folder.